Editing a crontab gives the person at the terminal nothing to go on. Whatever the editor leaves is installed, even if nothing changed. Lines that no scheduler could read pass silently. Nothing says the install happened. A message can leave its line open, so the shell prompt ends up glued to its end.

An edit should point out each unreadable line, with its bytes shown escaped (NUL bytes included), and ask the person what to do. It should confirm a successful install. None of this talk should go into the run's record. Every run should end with its last line closed.

Today the only way to reach standard error is log_message. It formats into a buffer, writes it to descriptor 2 and keeps a copy, so that diagnostics() can give the run's record. That is right for failures but wrong for ordinary talk. A note like "line 3: …" or "crontab of alice installed" would end up in the system log's account of how the run ended. There is also no way to read an answer, and escape stops at the first NUL, so it cannot show a crontab line that holds one.

I want one low-level writer, put, that both log_message and a new say use. The difference is that say skips keep. put also records whether the last byte written was a newline. With that flag, end_line can close an open line and do nothing otherwise. The caller registers it with atexit, so every exit path ends the line without each caller tracking it.

For the question, ask writes the prompt through say, then reads standard input one byte at a time with read(0). That matches the raw write(2) style here, and it does not pull bytes past the answer's newline into a stdio buffer that something else might later need. EINTR is retried. End of input or an error makes ask call end_line, since no newline closed the question, and return '\0'. When a line does arrive, the terminal has echoed its newline, so line_open is cleared by hand. The answer is accepted when it is exactly one letter from letters, in either case, with blanks or tabs around it. Anything else asks again. The letter != '\0' test matters: strchr would otherwise match the string's terminator on an empty answer. The answer buffer is 64 bytes and longer lines are cut. I accept that, because a real answer is one letter.

escape_bytes takes an explicit length, so embedded NULs come out as \000 instead of ending the text. escape becomes a wrapper that passes strlen, so its output for ordinary strings should stay as before. The rest of the edit flow still needs to change. It must read the edited text back, compare it with the original, use say to name bad lines and the install, and map the edit outcomes to exit codes. The installer must accept text already in memory, and the main path must register end_line.

Tests should pin down several things. Text passed to say must not appear in diagnostics(). end_line must write a newline only after output that left the line open. ask with " Y \n" must return 'y', while "yes\n" or an empty line must prompt again. End of input must return '\0' and leave the line closed. escape_bytes over a buffer with a NUL must show \000 and continue past it, and escape must give the same output as before for backslashes and control characters.